The clause 18 annexure workbook needs a band heading, "Additions" or "Deductions", merged across the columns it covers, in a row above those columns' own headings. Today every annexure sheet has a single heading row, so this layout can be neither written nor read back. When a clause 18 has no blocks yet, the export should hand out the shipped blank format unchanged. Import must accept workbooks in this layout.

Today the layout is fixed. The instruction line is in row 0, the headings are in row kHeadingRow (1), and data starts at kFirstDataRow (2). matchesHeadings compares one row of cells with headings(), and callers pass it sheet rows at kHeadingRow. The clause 18 format needs a second heading row. Some columns get a band, and columns with the same band share one heading merged across them. A column with no band keeps its heading merged down over both rows. So the number of heading rows has to depend on the layout. I am dropping the kFirstDataRow constant in favour of headingRows() and firstDataRow(). Keeping the constant would quietly read the second heading row as data. Removing it makes every caller that used it fail to compile until it is fixed: the import loop and the main-sheet read that takes PAN and year from it. A layout with no bands still has one heading row, so its data still starts at row 2.

matchesHeadings will take the whole sheet's rows and check every heading row. It compares them against headingCells(), the heading rows as a workbook reader returns them: merged text in the first cell, the other covered cells empty. The writer needs the same rows, plus the merge ranges and a freeze line below the last heading row. AnnexureColumn gets a trailing band field, so any aggregate initialisers that spell out all fields need another look. Tests should check the merge refs and ySplit, that the rows read back and write again the same, and that the shipped file matches what the writer produces.